In a CP932 document, an edit placed next to a lone lead byte can fuse it with a neighbouring byte into a different character. Typing, deleting or pasting beside it can silently change bytes the user never touched. Such edits should be refused so the untouched text stays as it was.

Today the document's replace applies any range and bytes without checking them. A lone lead byte, for example 82 before a space or at the end, reads as its own one-byte character. If the space is deleted, or a trail-class byte is typed right after it, the next read pairs the two bytes into a double-byte character. The inserted text itself can also end in a lone lead byte that then pairs with the byte at pos + len. I want a const query on the document that answers exactly this for a proposed change, so the editor can refuse it before touching the buffer. A wider rule such as rejecting any edit near a lead byte would stop harmless edits.

The query has to look on both sides of the change. Before pos, it checks the previous caret position for a length-one lead byte and tests the first byte after the change, which comes from the new bytes or, if they are empty, from the document. After the change, it checks the last character of the new bytes against the byte at pos + len. An edit that changes nothing and a deletion that reaches the end should return false, and an edit at pos 0 should return false unless the new bytes end in a lone lead byte before a trail-class byte.

The control's replace then emits refusedJoiningLoneByte and returns false for undoable edits. NotUndoable program replacements keep their own byte rules. Encoding typed text also needs its own check.

Tests should pin down typed digits, CR LF, half-width kana, whole characters, deleting a separator, and a lead byte inserted before a space or before a trail-class byte.